The dialog tests decide whether an icon appears by capturing screen pixels and counting how many differ from one background pixel taken near the dialog's corner. That depends on what the display and Wine's window copies happen to show, on timing (one test polls for up to five seconds), and on thresholds that differ between tests. The icon checks should instead answer from the controls themselves: does the static hold an icon, and is it big enough to show one? Screenshots saved when QVX_SCREENSHOTS is set should keep working as before.

Today the helper file has a shared ScreenBits routine. It copies a screen rectangle into a bitmap compatible with the screen and reads it back as top-down DIB bits, at whatever bit depth the caller puts in the header. PixelsUnlikeBackground uses it twice. First it takes a single 32-bit pixel eight pixels inside the dialog's bottom-right corner, assumed to be plain background. Then it takes the whole window rectangle and counts the pixels whose first three bytes differ from that sample. SaveScreenshot uses the same routine at 24 bits to write a BMP.

This pixel test is fragile. It trusts that the corner pixel is the dialog's background colour, which theming or a frame edge can break. It needs the control to be painted and visible on screen at the moment of capture. That is why the update-dialog test wraps it in WaitUntil with a 5000 ms limit, and the separator test sleeps before looking. The two callers also set different bars: more than zero pixels in one, at least 100 in the other. What they actually want to know is structural: did the dialog give its icon static an icon, and is the static laid out large enough to show it?

So I am replacing the pixel count with ShowsIcon(HWND control). It returns true when STM_GETICON gives a non-null handle and the client rectangle is at least 16 by 16. I chose 16 as the smallest icon size, so a static that was collapsed or mis-sized by a broken layout still fails. This reads state the control already keeps, so there is nothing to wait for and no dependence on the display. I am not keeping a pixel fallback. A check that only sometimes reads the screen would bring the flakiness back.

There is one tradeoff. ShowsIcon does not check visibility, and it does not prove the icon was actually painted. A static holding an icon behind a hidden window would pass. I accept that, because the tests still save screenshots for a person to look at, and painting itself belongs to the system. It also only suits SS_ICON statics: a static showing a bitmap answers STM_GETICON with nothing. The controls in both tests, item 320 on the request form and the first child of the separator warning, are probably icon statics, but I should confirm that in their resources.

With PixelsUnlikeBackground gone, ScreenBits has a single caller. Its bit-depth parameter only existed for the 32-bit sampling, so I am folding it into SaveScreenshot. The stride is then fixed to 24-bit rows rounded up to four bytes, and the header is built there. The capture still goes through a screen-compatible bitmap, not a DIB section, and the comment keeps explaining why: under Wine a DIB section can be filled from the window's own copy instead of the display. The declaration in the shared header changes to ShowsIcon, with a comment saying what it checks.

On the tests: the request-form test calls ShowsIcon directly, without WaitUntil, and still appends " without its icon" when it fails. The separator test adds "icon " or "no icon " from ShowsIcon on the dialog's first child. The point these tests pin down is that an icon was assigned and has room to show. The update test's comment wording should shift from "draws" to "shows" to match.